The Win32 source files use mixed naming for their own types. Most follow the T prefix convention, as in TSpeedButton and TWin32FormView, but the function-pointer aliases for the run-time user32 DPI lookups end in "Fn", and a template parameter is called Fn. Rename these to match the convention so readers meet one style everywhere. Behaviour must not change.

In this file, the Windows 10 per-monitor DPI functions GetDpiForWindow and AdjustWindowRectExForDpi are looked up at run time through a small User32Function template, which returns the user32 export cast to a function-pointer type. The two pointer aliases are named GetDpiForWindowFn and AdjustWindowRectExForDpiFn, and the template's type parameter is Fn. Elsewhere the project names its types with a leading T, and a speed button state struct is getting the same treatment. So I rename the aliases to TGetDpiForWindow and TAdjustWindowRectExForDpi, and I spell the template parameter out as Function rather than the abbreviation. Prefixing a template parameter with T would read oddly next to the type names.

All of this sits in an anonymous namespace, so the only users are WindowDpi and AdjustForDpi in the same file. Their User32Function calls are the only other places to update. The lookup, the null checks and the fallback paths stay exactly as they are, and so do the function-pointer signatures. No new test is called for. The existing build and the tests that run the DPI code are enough, because the compiler catches any reference I miss.